The export window has a few rough edges that users run into. When two installed copies share a title, or a copy has no title at all, the aircraft dropdown shows identical or blank entries, and nothing tells them apart. If the Aircraft folder or one copy's folder cannot be read, the user gets no message that says so. After a successful export the confirmation does not mention that the model was left unchanged, even when the chosen loading has no model variant of its own. Failure messages should also report the state of the aircraft after a failed write.

Today `fillList` walks `listing.copies` and adds `copy.title` to `cmbPA` as it is, storing `copy.cfgPath` in `m_lstData` at the same index. Two copies with the same title show up as two identical lines. A copy whose cfg has no title shows up as an empty line. The listing layer already knows each copy's folder name, so I want one helper there that builds the shown strings. It will fall back to the folder name when the title is empty, and it will add the folder name in brackets to every line that is not unique. Putting this next to `listAircraftCopies` lets it be tested without a window. Because `cmbPA` and `m_lstData` have to stay aligned, I will loop by index over `listing.copies` and take `titles[i]` from the helper. That only works if the helper returns exactly one entry per copy, in the same order.

The problem switch handles `NoAircraftFolder`, `NoAircraftCfg` and `CfgUnreadable`. The listing is moving from an exists/not-exists check to a probe that can tell "missing" apart from "cannot read". That adds two problem kinds: the Aircraft folder itself cannot be read, and one copy's folder cannot be read. Each gets its own message key that takes the path and the reason, in the same way `strExportCfgUnreadable` does. Without these cases the new problems would probably be dropped from the report. The string table needs the two new keys.

In `cmdOKClick` the failure text is built inline. It uses `hasReason`, `messageKey`, and a three-way choice between nothing changed, model not removed, and model not restored. That logic belongs to the writer. The writer is gaining more failure kinds, such as an unreadable folder, and it knows better what state it left the files in. So I will have `exportwriter::describe` return a list of message parts, each a key plus its details. A small `failureMessage` member will do the layout only. The first part is what failed. An empty line comes before the second part, and any further parts follow with a space between them. An empty list gives an empty string. A single part gives just that part. That keeps the window free of writer logic while keeping the current layout.

For the success message: when `wab::modelVariant` finds no variant for the co-pilot and passenger loads, the export leaves the model as it was. I will add `strWrittenModelKept` after `strWritten` with a space between them, so the user knows the model did not change.

Tests should cover the new helper: an empty title falls back to the folder name, only the duplicated lines get the bracketed folder name, unique titles stay as they are, and the order and count stay the same. The writer tests should check what `describe` returns for each failure kind, including which restore parts follow. The unreadable-folder listing cases need permission setups that hold even when the tests run as root, probably by running as a separate user id.